The dialog's frame buffers and user records still use local placeholder copies of the sensor runtime's record types, and the height readout indexes the per-colour-pixel depth points with no check against the buffer's size. The display should use the runtime's own record declarations. The readout should skip any index that falls outside the buffer that was actually allocated, and the display tests and benchmarks should keep building and running without a sensor.

Today the dialog header declares its own NUI_DEPTH_IMAGE_POINT, FT_VECTOR2D and TrackedUser, along with the frame buffer members. DrawHeightReadout checks that cx and cy lie inside the colour frame. It then reads m_pDepthPoints at cy * m_colorWidth + cx. The only other guard is that the pointer is non-null, so nothing ties that index to the number of points actually allocated. If the colour dimensions change without the point array being rebuilt, the read goes past its end. I will drop the placeholders and use the runtime:: records. I will also keep the element count next to the array in m_depthPointCount and skip any pointIndex that reaches it. Storing the count is more direct than deriving it from m_colorWidth * m_colorHeight, because those two fields are exactly what can drift.

Every place that allocates m_pDepthPoints now has to set the count too. In this display test fixture, OpenFrames stores width * height in m_depthPointCount and sizes the allocation from that stored value. The benchmark fixture also sets the count, though it sizes its allocation from the literal 640 * 480 rather than from the stored value. It also switches to runtime::NoSensorRuntime so it runs without hardware, and it uses runtime::FT_VECTOR2D. Where the buffer members now live still needs a check. A test should pin down that the readout ignores a colour pixel whose index is at or past m_depthPointCount.